Today the fleet tool keeps whatever file a switch sends as the good copy. A truncated or nearly empty configuration therefore overwrites the last good one without warning. Secrets in the received configuration land unmasked in the receive directory, which a history may publish. Nothing names the switches that have gone a long time without a good save. I want three things. Suspect files are held aside, with a one-off way to accept one. Raw copies are kept apart and only masked ones committed. The summary and report list stale switches.

The options header holds `FleetOptions`, which today has `maxSize` for received files and no lower bound. It has no notion of comparing a file against the previous good copy, no second directory and no masking. I am adding fields with defaults that match the documentation in the header comment: `minSize` 64 octets, `maxShrinkPercent` 50, and `staleAfter` 48 hours. The stale-after value is kept both as the user's text (`staleAfterText`, "48h") and as `std::chrono::seconds`. The report can then echo what was typed, while the run compares against real seconds. The parser fills the seconds value through a duration parser and rejects bad text with exit 2. `acceptShrink` is a vector of agent names, so it needs `<vector>`. Empty `rawDir` and `maskRules` mean the feature is off, which matches how `notifyCommand` and `profilesPath` already use empty strings.

The option dependencies matter. `--mask` only makes sense with `--raw`, and `--mask-strict` only with `--mask`. All of the new options need `--receive`. The raw directory must not lie inside the receive directory or contain it. Other parts must change with this: the outcome order gains "suspect", the summary gains a stale section, and the report records the new options. Tests should pin the defaults, the rejection of a bad duration, `--mask` without `--raw` failing, and a shrunken file coming out as suspect unless its agent is named in `--accept-shrink`.